Replace All on a large document should be one undoable step, and it should be fast. Today the editing box can take a whole new text only as a fresh document: the undo history is wiped, the caret jumps to the start and the view scrolls back to the top. Replaying every match as its own edit would be slow and heavy on a big file. What I want is for Replace All to swap in the new text in one go, as a single step that Undo takes back (and Redo puts back) at once, with the caret at a given position, nothing selected, and the view left where it was as far as the caret allows.

Right now setBuffer does everything in one body. It exchanges the text, clears the segmentation and layout caches and the measured widths, and resets history with the new size and line-break count. It also puts cursor and anchor at 0, sets preferredX to 0, drops the clicked word or line and the preedit, and scrolls both bars to 0. Then it refreshes, sends the accessible reset and emits textChanged and cursorPositionChanged. Only part of that suits a Replace All. Swapping the text, forgetting every cache, telling readers and emitting the signals all apply. Resetting history, scrolling to the origin and forcing the column to the left edge do not.

So I split the shared part into a private putText that takes the new buffer and a caret. It sets cursor and anchor to that caret, sets preferredX to -1 so the column is worked out afresh, and restarts the blink. setBuffer keeps its own history reset, scroll reset and preferredX of 0 around it. The new public replaceWhole returns at once when the box is read-only. Otherwise it clamps the caret into the new text and snaps it to a code point start. It records the step, calls putText and then ensureCursorVisible, so the scroll moves only as far as needed.

I could run Replace All through the ordinary edit path, either as one giant replaceRange over the whole text or as many small ones. Both would copy the whole text into QString removed and inserted strings and replay them through applyEdit. EditHistory's recordWhole keeps both buffers behind shared pointers instead, together with both carets and the character ids, and undo or redo just swaps sides. For this, TextEdit gains an optional whole buffer. In undo and redo, when that buffer is set, I call putText with it and with the returned position, then ensureCursorVisible, and return before applyEdit. The editing-box interface and PlainEditingBox each need a replaceWhole that forwards to the view.

A test should replace the whole text and check the new text, the caret, that nothing is selected, and that the scroll position did not jump to the origin. One undo should restore the old text and the old caret, and one redo should bring the new ones back. Recording the step should clear the redo stack. It should also check that a read-only box is left untouched, that a caret past the end is clamped, and that textChanged fires each time.